Teachers can upload a task only as a .zul file plus its loose room and library files. The task reader already knows the single-file .zulp task package, but the upload service rejects a package because it finds no .zul among the files. A teacher should be able to upload one .zulp file on its own. It should be stored as the task's main file and checked like any task. A package that comes with other files should be refused with a clear Slovak message. A package whose contents would unpack far beyond reasonable size should be refused before anything is unpacked.

Today TTaskService::Read walks the uploaded files and rejects duplicate names. It sums the bytes against kMaxBytes and looks for exactly one file whose name ends in ".zul", compared case-insensitively by EndsWithZul. It then writes everything into a fresh folder and calls ZubalLoadTask on that file. A .zulp upload therefore ends in "no_zul". The checking service also loads the stored main file with ZubalLoadTask, so a package would fail there as well.

I'll generalize EndsWithZul into EndsWith(name, lowerExtension) and treat either ".zul" or ".zulp" as the task file. "two_tasks" still fires if a second one appears, and I'll reword both messages to mention the package. A package carries its own rooms and libraries, so I'll refuse a .zulp that arrives with anything else as "package_alone". Mixing them would leave it unclear which room files count. Loading goes through ZubalOpenTask, which picks plain .zul or package loading by file name. That spares the service from branching on ZubalIsTaskPackage itself. The checking service's Load switches to ZubalOpenTask the same way. Both need the task_package header.

The 4 MB upload limit only bounds the compressed bytes. A small zip can claim gigabytes once unpacked. Rather than adding a second check in the service, I'll have ZubalLoadTaskPackage check its bounds first, from the zip headers alone. That covers the entry count, each entry's size against ZubalPackageEntryBound (room files by kMaxRoomFileBytes, everything else by kZubalMaxProgramText) and the total size. Every caller gets the check that way, and any TTaskError already becomes "bad_task", with the folder path stripped by WithoutFolder. The package_alone check sits after the loop, so it sees every file. It runs before the size and no_zul checks, which keeps its error specific.

Tests should pin down three things. An example task packed with ZubalPackTask uploads with status 201, mainFile set to the package name and two rooms, and a solving submission for it ends as "solved". A package plus an extra file gives "package_alone". A crafted package whose room claims 3 GB in both its headers gets status 400, "bad_task" and the exact message about a.zmm and 4 MB, and nothing is stored.